Copying a game object does not copy its light part. The hook table in the game-object header has copy entries for render parts, keyframe tracks and physics data, but none for lights. A copied light object therefore comes out with no light. Copies should carry their light, with the same light record, owned by the new object.

Today the game object reaches part operations of later subsystems through GameObjectHooks. There is copyRenderPart for render parts of kind 0–3, copyTrack and setTrackLoop for keyframe tracks, and copyPhysics for physics data. Lights have no copy hook at all, so a copy produces no light. I could add another std::function entry for lights. Instead I am moving these per-part operations onto a common IPGamePart interface with virtual calls, so RenderObjectBase, CPPartAnimation, CPPhysicData and CPLight each clone themselves. That removes a whole class of empty hooks.

For CPLight, CloneFor(owner) makes a new CPLight, copies m_light and sets the owner. It does not register itself with the owner the way CPPhysicData does through SetPhysicData, so the caller probably has to attach it, and I still need to check that. The old copy hooks for render parts, tracks and physics go away, and the game object's copy path has to call CloneFor instead. A test should copy a light object and check that the copy's light record equals the source's and that its owner is the new object.